Three places in the worksheet code walk the sheet's XML outside the cell table and find the formulas of conditional formats and data validations. These include their extension forms' xm:f elements. The three are following translations, applying a formula rewrite (sheet renames and the like), and renaming a table column. Each one repeats the same scanner loop, with the same sheetData skip and the same checks for formula elements and text. The copies can drift apart, and a fix to one can miss the others. The walk should be written once and used by all three. Behaviour must not change, and that includes the special cases: hyperlink locations, cfRule text attributes, and literal lists in list validations.

Today FollowTranslations in this file runs its own xml Scanner loop. It stops at End and looks only at StartElement tokens. It skips sheetData at depth 2. It remembers whether the current dataValidation has type "list", and it translates a cfRule's text attribute through table.Find. For the formula elements it calls the static IsOuterFormula, takes the following non-CDATA text, and gets the current text through CurrentText. If the validation is a list and the formula tokenizes to a single String, it leaves the formula alone. Otherwise it translates the literals, counts the formula in followUp.formulas, and calls EditText. RewriteFormulas and RenameInFormulas contain the same skeleton, each with a different rewrite step, and RewriteFormulas also handles hyperlink location attributes.

I plan to add one member, RewriteOuterFormulas. It takes an optional per-element callback, which receives the Scanner and returns true when it has handled the element itself. It also takes a rewrite callback from the formula text to an optional replacement. IsOuterFormula becomes a local lambda inside it, and the static method goes away. I'd rather use callbacks than a small iterator that yields formula positions. The three callers differ only in what they do with a start element and with a formula string, and the loop carries state such as the skip and the Next after a start tag, which an iterator would have to expose. The header needs a forward declaration of xml::Scanner so it can use it in the std::function signature.

The order inside the loop matters. The element callback has to run before the check for formula elements. That keeps dataValidation and cfRule working as before: both set listValidation and then skip. An element the callback declines falls through to the formula check. The listValidation flag lives in the caller, outside its lambdas, so it must persist across callbacks and reset at each cfRule, just as it does now. followUp.formulas should go up only when the translation returns a value, because a nullopt means no edit was made. In RewriteFormulas the hyperlink branch has to return true even when the location is missing or does not decode, which matches the old continue. RenameInFormulas passes nullptr as its element callback.

Tests should check these cases. A list validation's literal "Paid,Open" stays untranslated while its other formulas are translated. A cfRule text attribute is still translated. Only formulas that actually changed are counted. Hyperlink locations are still renamed on a sheet rename. Formulas inside sheetData are not touched by this walk. Conditional formats in the x14 extension (xm:f) are still rewritten in all three paths.